Opening a client file today quietly creates a blank set when the file, or its company file, is missing. An open should refuse a set that is not there, and only the "new client" command should create one. The open should also ask for the file password, up to three tries, with an "Incorrect Password" box after each wrong entry. The password window's tests must keep running against a client built this way.

The TClient fixture in the password window tests gets its client by calling Dm.OpenClientFile on a path that does not exist yet. That works only because the data module currently creates any missing set on open. I am splitting that behaviour in two. OpenClientFile will throw an ERecordSetException for a missing set, and a separate Dm.NewClientFile will do the creating. So the fixture has to call NewClientFile, or every test here breaks in its constructor.

The password question is also moving out of the data module. It becomes a check the module calls through its OnPasswordCheck hook, and ClientFileCommands::AskFilePassword provides the prompt loop. Without that hook the fixture's module probably would not ask for a password at all. The FrmPassword tests would then pass against a module that behaves differently from the running program. So I wire in AskFilePassword, which means including the ClientFileCommands header. The tests should keep pinning the same window behaviour: Ok closing the window for a good current password and a matching entry, and staying open otherwise.